Opening the preset browser on a large user library stalls the plugin's window while every preset is read from disk. Until that read ends, the arrows and the favourite star should still work on the current preset. Exporting a folder too big for an archive should not walk the whole tree first. It should stop early and tell the user the folder is too large, rather than showing a generic export failure.

Today the constructor calls rebuildLibrary(), which builds the whole library synchronously. That is where a large library stalls. PresetLibrary already knows how to rebuild in the background once presetFiles is large, but on first construction presetFiles is empty, so the size check always picks rebuildNow. My plan is to let the first build judge the size from the processor's program list. In that case the current file comes from getProgramFile(currentProgram), because the two lists hold the same files in the same order. The library also needs a flag recording whether it has ever built, plus a stop flag so the destructor does not wait on a full read. The stop flag is checked in readUncachedPresets and appendNodes.

In the editor I call library.updateFromDisk(false) and register a showWhenRebuilt callback. While the first read runs there are no columns, and I use columns.isEmpty() as the "still reading" sign. When the data arrives I show the rebuilt library, reveal the current preset if the browser is visible, and repaint. stepPreset currently defers only when the current file isn't in the list during a rebuild. It also has to defer while isReadingFirst(), because presetFiles is empty then and indexing by currentProgram is meaningless. The favourite star can keep using the current file from the program list.

For export, writeFolderArchive gets a bounded directory walk that fails with presetWindowText::exportTooLarge as soon as the count passes maxEntries. The export callback checks for that message before the generic failure, so the user sees the real reason. Tests should pin down several things. The first read shows no columns. The star toggles on B. A step taken meanwhile lands on C once the rebuild finishes. A browser opened meanwhile reveals B. An oversized folder is refused with the reason and writes nothing.